When a fresh process adopts a saved index, the document table gets walked twice: once to copy in each slot's token count, and again to recompute the BM25 length norms. That second walk over every document is wasted work at load time. Loading should take a single pass.

Today adopt_described loops over all h.doc_count slots setting ix->docs[slot].token_count from the loaded tokens array. It then calls sdb_index_refresh_norms, which loops over ix->doc_count slots again to compute each norm from token_count and the average length. On a large index in a freshly started process, that second cold walk over the document table costs real time. I could inline the norm computation in the loader, but that would duplicate the alive check and the -1.0 sentinel for dead slots. Instead I am giving sdb_index_refresh_norms an optional tokens pointer that defaults to nullptr. When it is given, the function sets d.token_count = tokens[slot] just before computing the norm. Existing callers keep working without edits, and the docs loop now takes a mutable reference.

Two things need checking. The old copy ran up to h.doc_count, while the refresh runs up to ix->doc_count, so those must be equal at this point, or tokens could be read out of bounds. The average also comes from total_tokens and live_count, so those have to be set before the call, and they already are. A test should load a saved index and confirm that the norms and token counts match a freshly built one.